The comment on addModuleOptions says that the last of a repeated option counts, but that function doesn't decide it. The policy is set in parseOptions. A reader ends up looking in the wrong place. Put the explanation next to the code that sets the policy.

The comment above addModuleOptions covers two ideas. It says that CLI11 hands each value to its callback while parsing. It also says that with TakeLast the last of a repeated option counts, as it always did. The second sentence belongs somewhere else. In parseOptions, app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast) is called before addModuleOptions runs, and that call is what makes the options take the last value. addModuleOptions only receives that default.

I'm leaving the callback sentence on addModuleOptions, because it describes that function's behaviour. The TakeLast remark moves to sit directly above the option_defaults call. I'm also rewording it to say what the choice rules out: a repeated option keeps its last value instead of being an error. No behaviour changes, so no test needs to change. Any existing test that passes an option twice and expects the second value should still pass.